Exporting the channel list to PDF through the real dialogs, first the print choices and then the file chooser, is not known to hold up when a user does it several times in a row with an unsaved edit open. The existing test replaces the file chooser with a preset answer, so it never exercises two real dialogs in sequence. The chooser should appear only after the choices dialog has closed. Every export should write its file and return to an idle window, and the unsaved edit must survive unchanged, so nobody loses work by exporting.

The current UI test for print and export sets the file name in advance with ui_.Choose and clicks Ok in the PrintOptions dialog. It then reads the PDF straight away, which assumes the whole export finishes synchronously inside that click. The preview path works the same way: it clicks Ok and looks up the PrintPreview top-level at once. Because a scripted answer stands in for the file chooser, the test never covers what a user actually meets, which is one modal dialog closing and a second one opening with its own event loop.

I want the file chooser to open once the choices dialog has fully finished, not from inside its closing. The main-window code behind actExportPdf still needs a look to confirm where the chooser is started. After this change, the existing test can no longer expect the PDF or the preview right after Ok. It needs a QApplication::processEvents() after each Ok click, with a short comment saying the chooser follows once the choices are done. Everything else that test checks stays as it is: the saved PrintColumns and PrintGroup settings, the status text, and the two-page preview.

To show the real flow works, I am adding a separate test, RealDialogs. It builds a plain MainWindow on a SettingsStore kept in a temp dir rather than using the fixture. It loads the sample image with LoadDroppedFile and pushes editing::RemoveChannels({0}) so the workspace has an unsaved edit, then records the image bytes. The answering uses the ModalAnswers helper from the fixture header. It polls activeModalWidget and answers each new dialog once, via a zero-delay single shot, so that a dialog whose exec() starts inside an answer does not block the polling timer. For the PrintOptions dialog it clicks Ok. For a QFileDialog it types the path into fileNameEdit and presses Return, the way a user would. That depends on the dialog being Qt's widget-based one rather than a native dialog in the test environment, which I still need to check.

The loop triggers actExportPdf five times, each time with a fresh file name. After each trigger it waits with qWaitFor until that file exists and no modal widget is active, and it streams the iteration number into the assertion so a failure shows which round broke. Requiring no active modal matters: a chooser that stays open, or a leftover dialog, would otherwise go unnoticed while the next export starts on top of it. At the end the workspace must still be dirty and its bytes must equal what was recorded. That pins down that exporting never saves, reverts or replaces the edit.

The new test needs QFile, QFileDialog and editing/list_commands.h included. QLineEdit and QTimer probably come in through the fixture header. The helper skips a modal dialog that is still the one it last answered, so it does not answer the same dialog twice in a row. Its last_ pointer is a QPointer, so a dialog that has been deleted does not leave a dangling comparison behind.